The flat core/, cad/ and io/ include directories have been split into subfolders such as entities, model, file, settings, geometry, scene, dxf and svg. Because of that, the sample-file generator tool still includes headers by their old flat paths and no longer builds. It needs to compile again against the new layout.

The generator includes Arco2D, Cerchio2D, EntityRegistration, Frame2D, JustifiedVectText2D, Line2D, Polyline2D, QV_01Cmp2D and VectFont straight from "core/". Those headers now live in subfolders, so each include has to point at its new place. Every one of them goes under core/entities except QV_01Cmp2D, which goes under core/model. The same mapping is already being applied to the tests, fuzzers, benchmarks and UI sources.

I am only fixing the include paths, not using forwarding headers at the old locations. Leaving stubs would keep two spellings alive and hide stale includes. Nothing else in the tool changes: the program logic and the standard headers stay as they are.

The real check is the build itself. The tool has to compile and link against the new tree, and it should still produce the same .kvx output from the RomanC.fnd font. Other tools or targets that still use the flat paths probably need a look too.